In the BSpline tests, several range-based for loops put their body on the same line as the loop header. Examples are the loops that add vertices with AddVertex and the one that calls ExpectVertex for each parameter. This differs from the project's usual layout and makes the loop bodies easy to miss when reading or stepping through. The loops should be laid out like the rest of the code, with no change to what the tests check.

The test cases PassesThroughItsEndsAndMiddle, RefusesAHundredAndFirstVertex and FewerThanTwoVerticesEvaluateOnZeroedStorage each fill a TBSpline with single-line loops. One loops over an initializer list of floats and calls s.AddVertex. Another counts i from 0 to 99 and adds {float(i), 0, 0}. A third checks s.Evaluate(t) against the origin for t of 0, 0.5 and 1 after s.Reset(). These loops behave correctly. The only issue is layout: the statement shares a line with the for header, so it is hard to read, and a debugger cannot stop on the body separately from the header.

I'm moving each body onto its own indented line under the header and leaving it without braces. Braces would be more defensive, but the other brace-less single statements nearby suggest the project accepts that form. Adding braces would also make the change larger than a pure reformat needs to be. Nothing inside the loops changes: the same vertex coordinates, the same bounds, the same expectations. Afterwards, RefusesAHundredAndFirstVertex still checks that no dialog has been shown after 100 vertices and that Count stays at 100.

Because this is purely cosmetic, no new test is needed. The existing cases should pass exactly as before, and that is the check that the reformat changed nothing. I should probably look over the rest of this test file for other single-line loops so the style is consistent, but I won't assume any are there.